The test peers (the in-memory one and the scripted SMTP server) still carry the old transitional script calls. Their Read and Answer consume client lines without checking them. Tests should go through the checked script only, so an unexpected client line always fails. The unchecked path should be gone.

Today MemoryPeer keeps a set of shorthand steps: Send, SendLine, Read, Answer, ReadData, Close and Reset. Each one only forwards to its PeerScript. Read and Answer turn into AnyLines steps, which swallow a count of client lines and never compare them. To support that, MemoryPeer tracks linesLeft_ across calls to RunScript, because in memory a step can stop partway through and resume later. ScriptedSmtpServer has the same shorthand, plus SendAndClose and Pause, and its own AnyLines loop. Everything else in the peers already goes through the checked PeerScript, and AnyLines is plainly marked transitional.

I want to remove the shorthand methods, the AnyLines kind with its builder, and linesLeft_. I also have to drop "any lines" from the kNames table in Describe, because that table is indexed by the enum and must stay aligned with it. Any caller that used the shorthand must switch to Script(). One known case is the Endpoints helper, which becomes Script().Send(reply).Close(). Other tests that used Read or Answer probably need explicit expected lines instead, and I still need to go through them. Tests should then show that a wrong client line is reported as a mismatch, and that Describe names each remaining step kind correctly.